In tavlo-sim scripts, a `print` line shows only the first word of its query. So `print rect frame` comes out as `rect = …`, and the output can't tell which window's rect it is. `print` should echo the whole query as written, followed by ` = ` and the value.

In `Interpreter::Execute` today, a `print` or `expect` line reads one word into `q`. `Query(*q, r)` then takes the rest of the query's words from the reader, and `print` writes `*q << " = " << value`. Any argument words, such as `frame` in `rect frame`, are used for the lookup but never shown. The fix I want is to copy the `LineReader` before the query word is read. After `Query` returns, I take `Rest()` from that copy, which echoes the query exactly as written. The other option would be to rebuild the text from the words `Query` consumes, but that would mean changing every query handler. Copying the reader keeps it local. One thing to check: `Rest()` on a bare query like `time` must give just `time`, with no trailing space before ` = `. `expect` stays as it is; its failure message still names only `*q`.

The test should run tavlo-sim on a small script with `start`, `print rect frame` and `print time`. It checks that the output contains `rect frame = 0 26 240 ` and a line that starts `time = `. That pins down both a query with arguments and one with none. It should also check exit code 0 so that a script failure shows up with its stderr.